The code that walks a member's held values (lists, tuples and dicts, down to a fixed depth) is harder to follow than it should be. Its traversal goes through a generic helper that signals "list element" versus "dict entry" by passing a null second argument, so readers must decode that convention to see how keys, values and globals are treated. I want the walk written plainly, with exactly the same results: same depth limit, same skipping of dict entries whose value matches the global of the same name, same order of visiting.

Right now `reach` records the value, then, if `depth < kHeldDepth`, calls `for_each_item` with a lambda. For a dict the helper passes key and value; for a list or tuple it passes the element and a null pointer. The lambda branches on that null: an element is reached directly, while a dict entry is looked up in `globals` by key (with `PyErr_Clear` afterwards) and, unless the global is the very same object as the value, both key and value are reached at `depth + 1`. The behaviour is fine; the indirection is not. The null `paired` argument overloads one callback with two meanings, and the names `item`/`paired` inside the lambda mean key/value for dicts but element for sequences, which is confusing.

I'll fold the traversal into `reach` itself: return early once `depth >= kHeldDepth`, then handle the dict case with `PyDict_Next` and the list/tuple case with a borrowed `py::sequence` loop, each in its own branch with honest names. The early return is just the negation of the current guard, so the limit is unchanged. Key is reached before value, as now. I'm not making the helper more general instead, because `reach` is probably its only caller; I still need to search for other uses before deleting `for_each_item`, since removing it would break any.

No other file should need to change. Existing tests of what a member holds ought to pass untouched; if any are missing, one should pin down that a dict entry matching its global is skipped, that both key and value of other entries are reached, and that nesting past the depth limit is not followed.